Some track files list their points newest first, and some programs that merge several recordings write a segment's points shuffled. Today a loaded track keeps the file's order, so the points lined up as neighbours within a segment are not neighbours in time. Photos then find the wrong points between which to place themselves, or none at all. After loading, every segment's timed points should be in time order, whatever order the file used. Points with equal times should keep the file's order. Waypoints and points without a time should stay where they are.

Right now, once a reader has added points and the track is not empty, LoadTrackFile returns 0 and leaves the points in the order the file gave them. The index built over the track later pairs neighbours within a segment and keeps only the pairs that go forward in time within its gap limit. A segment written newest first therefore yields almost no spans, and a shuffled one yields spans between points that were never adjacent in time. The fix belongs at load time, so that everything downstream can rely on each segment being in time order. I'll update the index's comment to say it counts on that.

I only reorder the points appended by this load, from `before` onward, because earlier files in the track have already been handled. Within that range, only points with a segment of 0 or more and a time of 0 or more move. They take the positions that timed points of their own segment already held, so waypoints, untimed points and the interleaving of segments stay as the file had them. Times are compared in milliseconds, time * 1000 + millis. The sort is stable, so equal times keep file order. Together with the index's rule for equal times, that makes the later point win a tie.

Most files are already in order, so I check first and skip the work. The check walks the range once and keeps the last time per segment in a map, so a segment that resumes after another one still has to continue forward from where it left off. When sorting is needed, I collect the positions of the timed points. A stable sort by segment alone gives each segment's slots in file order, and a stable sort by segment and then time gives the points that should fill them. I zip the two into a source-per-place permutation and apply it cycle by cycle, moving TrackPoints rather than copying them. That way a huge track never needs a second copy of itself. Indices are uint32_t, like the index's own, which halves the scratch memory.

All allocations happen before any point moves, so if one throws bad_alloc the track is still intact. I catch it, cut the track back to `before`, and report "too big to read (out of memory)" through the same reason path the empty-track case uses. Nothing is left half-permuted.

Tests should cover several cases. A segment written in reverse has to come out ascending. A shuffled segment has to come out ascending. Two interleaved segments have to each be sorted within their own slots without trading places. Waypoints and untimed points must keep their positions, equal times must keep file order, and a segment that resumes later must be ordered across both runs. An in-order file must be unchanged. Loading a second file after a first must leave the first file's points untouched.